Streaming the test pattern as MJPEG costs far more than it should. Every frame is drawn in full and then compressed in full, even though most of the picture is still land, the sky only slides sideways, and just a small patch around the bouncing ball really changes. The tile encoder can reuse a compressed tile if the source says in advance which tiles look the same as an earlier one. The animated test pattern and the still image source should both say so, and the test pattern should be able to draw only the tiles that are requested. Output must stay identical pixel for pixel.

Today `Render` copies the whole land image and then, for each sky row, walks every chroma column, tests it against `horizon[c]`, and copies luma and chroma one sample at a time from the shifted sky. After that it draws the shadow and the ball, and every pixel of the ball pays for a `std::pow(..., 40)` and an `std::lround`. The motion maths is inline in `Render`, so nothing else can ask where the clouds or the ball are at a given time without drawing the frame.

To skip encoding I need a cheap key for each tile, worked out from the time alone, such that equal keys mean equal pixels. Hashing the pixels would need the frame drawn first, which is the cost I want to avoid. I will therefore pull the time-dependent state into a `MotionAt` helper and sort the tiles once per scene size. A tile wholly above every horizon sample in its columns is sky. A tile wholly below is land. Anything else is mixed. A land tile gets a fixed key. A sky tile's pixels depend only on the shift modulo a tile's chroma width and on which source tile column the rest of the shift points at, so the key encodes kind, phase, row and the wrapped column `(tx + columnShift) % across`. A mixed tile has to carry the whole shift. Then every tile that the ball's or the shadow's extent touches gets key 0, meaning no key, so it is always drawn afresh. The still image source can simply number its tiles from 1, which keeps it clear of 0.

For this I factor the ellipse bounds into `Around`, so `TileKeys`, `DrawShadow` and `DrawBall` use exactly the same extents. If they ever disagreed, a tile could be keyed while the ball was on it. The wrapped column only works if the chroma width is a whole number of tiles. I expect `MjpegTileEncoder::Fits` to ensure that, but it still needs a look. When `Fits` fails, `TileKeys` returns false and `RenderTiles` falls back to a full `Render`. `UseScene` replaces the scene and clears the cached tile kinds together, so a resolution change cannot leave stale kinds behind.

`RenderTiles` copies land for each requested tile and draws the sky only within that tile's chroma columns. It then draws the shadow and ball whole. They only touch keyless tiles, which the encoder presumably always requests, so the extra writes land where they are wanted. To make the sky cheap I precompute `skyRuns` for each row: the runs of chroma columns above the horizon. For even widths each run becomes up to two `memcpy`s per plane, split at the wrap of the shift. An odd width keeps the per-sample path, because the last chroma column has a single luma sample and the sky's last column repeats its luma.

Two small per-pixel savings must not change any output. `RoundHalfAway` rounds the way `lround` does for |x| < 2^52, far beyond any value here, and it avoids the library call. Skipping `pow` when the facing term is below 0.3 is exact: the comment's bound puts the highlight under 2e-19, and that is less than half an ulp of the smallest colour term it is added to, so the sum is unchanged.

Tests should check several things. Drawing all tiles through `RenderTiles` must give a buffer identical to `Render` at many times and sizes, including an odd width and a size that does not fit. Two times that give a tile the same nonzero key must give identical pixels for that tile. Every tile the ball or shadow covers must carry key 0. `Render` must stay byte-identical to the previous output, which guards the rounding and `pow` changes. Reallocating after a size change must rebuild the tile kinds.